Text that used to be painted into the skin images, such as button words, the header title and the guidance steps, is becoming live text. The caption colours for Primary, Outline and Link buttons are currently chosen by hand in this function. They should come from the same source the skin uses, so a button's words match its sprite in every look.

Right now lookColors picks each tone's caption colour inline. Primary is always white. Outline uses kInk for look 0 and kPrimaryDark for the other two. Link takes a local text array of kPrimary, kPrimaryLight and kPrimaryDark indexed by look. Button captions are now drawn as live text over the sprites through setCaption with a tone. So there are two separate places deciding what colour the words are, and they can drift apart. I'll have all three cases take the caption colour from spritemap::captionRgb(tone, look), converted with QColor::fromRgba, and drop the now-unused Link text array. Fills and borders stay as they are.

fromRgba expects ARGB packing, while the local rgba helper in the skinning file unpacks RRGGBBAA. I need to confirm that captionRgb returns ARGB, or the colours will come out scrambled. captionRgb must also cover every tone for looks 0 to 2. A test should check that captionRgb gives the colours the old code used for each tone and look, so the visible result doesn't change.